Escaping line text for the HTML output goes one byte at a time, while plain escaped text is scanned eight bytes at a time. The line-text path is about to carry much more traffic, because content on prefixed lines will be written as it arrives instead of after the whole line is assembled, so its speed now matters. Line text should get the same eight-at-a-time treatment. The output must not change: the same entities, the same stop at the first byte that ends line text, and the same count of bytes taken.

Right now there are two fast paths that differ only in how they scan. Both run when `output.bytes` has room for every byte to become a `kEntityMax`-sized entity with no flush owed. `output_escaped` finds markup-free runs with `markup_free_run`, which tests eight bytes at a time through `chars::eight_without` over the five markup characters, then looks up each remaining byte in `kEntityOf`. `output_escaped_line_text` walks every byte through `kLineTextByte`, copying kind 0, writing an entity for the others and stopping at `kLineStop`. The room check itself is written out twice.

The line-text loop can't reuse `eight_without`, because that test only rejects markup. The line-text table also has stop bytes, and probably these are the control bytes. An eight-byte test that skips a chunk must be sure that no byte in it is markup and none is a stop. So I'm writing `eight_plain`, which checks one 64-bit word with SWAR. Bytes below 0x20 are caught by the borrow of `x - 0x20` masked with `~x`, so bytes of 0x80 and above don't count. `"` is an exact compare. `&` and `'` fold into one compare after OR-ing in the low bit, and `<` and `>` fold into one after OR-ing in 0x02. The borrow and the zero-byte trick can flag a byte that follows a truly flagged one. That only sends the chunk to the per-byte path, so it costs time but never changes the output.

With that test in place, one `escape_into` takes the kind table as a parameter and serves both callers. It copies plain chunks whole. For any other chunk and for the tail it goes byte by byte through `escape_byte`, which returns false on `kLineStop`, and then returns the index of the stop. `kEntityOf` presumably has no stop entries, so `output_escaped` runs to the end. The shared `room_for_escaped` and `escape_in_place` take over the duplicated check and the resize. `output_escaped` now returns early on zero length. Its buffer-full path becomes a plain byte loop over `kEntityOf`, so `markup_free_run` can go, and so can this file's use of `eight_without`. The slow line-text path still finds the stop first and then calls `output_escaped`.

One thing still needs a look: `eight_plain` is only correct if every byte that `kLineTextByte` marks as a stop or an entity is either below 0x20 or one of the five markup characters. If the table also stops on DEL or on some high byte, a chunk could be copied straight past it. I need to check `line_text_table` before relying on this. I'll also keep in mind that for `kEntityOf`, control bytes now leave the fast chunk loop, but they are still copied unchanged through kind 0, so the output is the same.

Edge cases: a stop byte inside a chunk that failed the test has to return its exact index, and the output must already hold the bytes before it. A stop in the tail works the same way. A stop can't sit inside a chunk that passes the test, because the control check rejects it. The fast path resizes to the old size plus what was written. Lengths that aren't multiples of eight finish their last bytes in the tail loop, and lengths under eight fall straight to it.

A test should compare both functions against a simple byte-at-a-time reference. It should put each of the 256 byte values at each of the eight positions of a chunk, next to plain bytes and next to other marked bytes. It should check the returned count for stops at chunk boundaries, in mid-chunk and in the tail. It should also push text that doesn't fit, so the flush path gives identical output.